The Qt clipboard wrapper is hard-wired to the CP932 converters, so the platform clipboard code depends directly on the text-conversion library. The clipboard should be told by whoever creates it how to convert between CP932 and UTF-8. Behaviour for Japanese text must stay the same.

Today QtClipboard::GetText reads the clipboard as UTF-8, cuts the text at the first NUL, and converts line ends to CRLF. It then calls text::Utf8ToCp932 directly. SetText calls text::Cp932ToUtf8 before converting to LF line ends. That is why the clipboard source includes the cp932 header. I want the clipboard to take the two conversion functions as constructor arguments, stored as toUtf8_ and fromUtf8_, and to drop the include. The composition root in main then passes &text::Cp932ToUtf8 and &text::Utf8ToCp932 and owns that choice. I pass plain functions rather than add an encoding enum or a subclass, because nothing else about the clipboard changes.

The header's constructor has to change to match. The existing round-trip test should build the clipboard with the same two converters and still check that Japanese CP932 rows with CRLF round-trip correctly. Any other code that builds a QtClipboard also needs a look.